When a sealed range is released while the background thread is still writing it out to the file, nothing currently guarantees that its memory and file space come back once that write finishes. This must hold whether the disk takes the whole write or refuses it part way through, for example when it runs out of space. A range sitting next to it must keep its samples intact and end up on disk only if the disk took the writes. After everything is released, the store must hold no bytes and no mappings, so long captures do not slowly leak memory or file extents.

The store moves sealed ranges to its backing file from a background thread once the budget is exceeded, and the caller can release a range at any moment. The window I care about is a release that lands while the pwrite for that same range is in flight. The release cannot free the extent under the writer. Probably it has to mark the range so that whoever finishes last hands back the memory and the file space. I still need to check how the move path handles this, above all when pwrite fails after a short write. In that case the file extent it reserved may be half filled, and it is easy to return it twice or drop it.

To reach that window on purpose I use the injectable BlockStore::SystemCalls. The pwrite hook parks the first write until the test thread has called release, using a small stage counter. I use only relaxed atomics, so the handshake adds no ordering of its own. That way a sanitizer still sees whatever synchronization the store itself does, or fails to do, between release and the end of the write. A mutex or condition variable in the hook would hide a missing edge. For the refused case, the first write writes half the bytes and every later one fails with ENOSPC, which needs cerrno. I run both cases in one loop under SCOPED_TRACE.

Two ranges of 256 KiB are filled with distinct values and sealed, and the budget drops to half a range so both must move, the older one first. The moving range is the one caught mid-write. The neighbour checks that a failure on one range does not damage the other. It should be on disk exactly when the disk accepted the writes, and all its floats should still read 2.0.

After settling, bytesInUse must equal one range, meaning only the neighbour. Once the neighbour is released as well, bytesInUse, bytesHeld, mappings and kernelMappingsForTesting must all be zero. That pins down that the released range's memory and extent are each handed back exactly once in both outcomes. Whatever store-side change this needs lives elsewhere, and the test is what holds it in place.